Turtle shape animation reads the shape's current cell and delay while the animation thread may be advancing that cell at the same moment. This can produce inconsistent animate/stop decisions or wrong delays. The check and delay computation need to be consistent with the animation thread.

Right now animationChanged checks shape_.animation and shownCellCount(shape_, heading_) and then calls shownCellDelay and cellDelay, all without synchronization. The animation thread moves the cell under the surface's drawing lock, so these reads can race with it. The count and the delay may even come from different states of the shape. I want to take surface_->lockDrawing() just long enough to compute both values. Then I release it before calling cancelShape, shapeScheduled or scheduleShape. Those scheduling calls probably interact with the animation thread themselves. Holding the drawing lock across them could deadlock if the thread is waiting for that lock to advance a cell, so I only snapshot inside the scope.

The null surface_ check moves out front because the lock needs a surface. When there is no surface it now returns without calling cancelShape, which differs from the current behavior. I still need to check whether other callers read the cell without the lock. A test should toggle animation and heading repeatedly while the animation thread runs. It should confirm there is no torn read, that scheduling uses the delay of the cell observed, and that there is no deadlock.